The GUI screen tests repeat the same driving code in every test class. The member money screens test and the member maintenance screens test each define an identical way to open a screen, query a member number, click a named button and read a named line edit. Each also keeps its own installation and screen members. When the way screens are opened or queried changes, every copy has to be edited by hand, and the copies can drift apart. The helpers should live in one shared place that each screen test picks up. The tests themselves should behave exactly as they do now.

Right now TestMemberMoneyScreens declares a templated open<Screen>() and three more helpers: query(), click() and text(). It also owns std::unique_ptr<TempInstallation> m_home and std::unique_ptr<QDialog> m_screen. open() builds the screen from m_home->context(), stores it in m_screen, shows it, waits for exposure and warns if that wait fails, then calls MessageBox::clearShown(). query() focuses numberLineEdit, sets its text and presses Return. click() finds the named QPushButton through CHILD and clicks it. text() returns the line edit's text, or "<missing>" when there is no such edit. TestMemberMaintenanceScreens has the same bodies. The only problem is the duplication.

I'll move these helpers and the two members into a ScreenFixture under support/gui/screen_fixture.h. The test classes inherit it privately next to QObject. Inheritance rather than a member object means the slots keep calling open<MemberDeposit>(), query(...) and text(...) with no prefix, and they keep using m_home and m_screen as before, so no test body changes. The fixture should not be a QObject. If it were, inheriting it alongside QObject would be ambiguous and moc would complain, so it stays a plain class. Its helpers and members have to be accessible to the derived class, so protected access at least.

typeInto stays in each test for now, because the two versions differ: the maintenance one also presses Backspace after select-all. Folding them together would change what the money tests type, so I'll leave it alone. balance(), depositRows(), stored() and count() are specific to each test and stay where they are. Each test's init() and cleanup() still create and reset m_home themselves, now reaching the inherited member. The fixture's destructor runs after the test class's members are gone. That is harmless, because cleanup() already resets m_home explicitly. I still need to check that m_screen is dropped before m_home, since the dialog holds a context reference. The fixture should declare m_home first so that the default destruction order is screen first, then installation.

The fixture header needs QLineEdit, QPushButton, QTest, the message box header, child.h and temp_installation.h, so that open(), query(), click() and text() compile where the template is instantiated. While I'm in the includes I'll put receipt_service.h back in alphabetical order. The parallel record-dialog cleanup in the stock screens is separate work and doesn't touch this fixture.

For verification, the existing slots are the test. Both screen test suites should pass unchanged, including autoCloseBoxClosesAndIsRemembered and the query-driven cases. If text() still reports "<missing>" for absent fields and open() still clears shown boxes, the behaviour is the same as before.